The removal tests are tied to internals we no longer want to guarantee: the exact slot order after erasing a live aircraft, and a dedicated removal path for blocked callsigns. Both helpers are being dropped or reworked, so these tests would fail to build or check the wrong thing. The suite should cover only removal behaviour that still exists: pending creations, static-aircraft clean-out and the backlogs.

Two tests in the Removal fixture depend on helpers whose contract is going away. ErasingSwapsWithTheLastRecord adds A, B and C, calls lf_eraseLiveAc on the first record, and expects the list to become C, B. That pins the swap-with-last strategy of the container, not any behaviour a user would see. BlockedAircraftGoFromTheBufferAndFromTheSimulator calls lf_removeWhileBlocked for a buffered record, an active record and an unknown id (29999). It checks that the buffered one gets remove set and the active one moves to AcState::removingfromsim. Once those functions are removed or change shape in the other files, both tests stop compiling or check stale semantics.

I could rewrite them against whatever replaces the helpers, but the ordering test has no meaningful successor. The blocked-removal semantics need a look in the new code before I write a test for them, so I drop both here rather than guess. The remaining tests stay as they are: DroppingPendingCreationsByCallsign, EverythingStaticOut (two static aircraft, the in-flight creation marked waitRemove, one entry in removalBacklog) and the wanted-count tests. If blocked aircraft still get cleared through some other path, a later test should pin down the buffer-versus-simulator split and that an unknown id is a no-op.